Several test files each define their own private copy of the same small routine that reads a whole file as raw bytes into a string. The program-runner support code also inlines that logic to read and delete a captured output file, and the sort command test reads files through yet another helper. These copies can drift apart. I want one shared way for tests to read a file's exact bytes, available wherever the temporary-folder support is, with no change to what any test checks. An unreadable file should still read as empty.

Today the settings test, the file-content replacement test, the copy-to-new-file test and the INI access test each hold an identical anonymous-namespace `Content(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `ReadAndRemove` in the run-program support does the same inline before calling `std::remove`. The sort command test calls a `Content` that is probably supplied by its `CommandLineTest` fixture or a header; I still need to look at where that one lives and drop it too. Nothing is wrong with the behaviour. It is simply written five times.

I am putting one inline function in the temporary-folder support header, next to `TTempFolder`, because every one of these tests already works with temp folders and that header already includes `<filesystem>` and `<fstream>`. It only needs `<sstream>` added. I am calling it `FileBytes` rather than reusing the name `Content`. The name says it returns raw bytes, and it will not clash with anything in scope in a fixture. The function must be `inline` because it lives in a header that several test translation units include.

The body stays exactly as before: binary mode, so the `\r\n` expectations in the settings and INI tests still compare byte for byte. When the file cannot be opened, streaming its unopened buffer inserts nothing and leaves the string empty, so I keep the comment "empty when it cannot be read" as the contract. `ReadAndRemove` must take the bytes into a local before removing the file and return that local. The run-program source then includes the temp-folder header and no longer needs `<fstream>` or `<sstream>`. In the individual test files I should check whether those includes are still used by anything else, and whether the settings test already pulls in the temp-folder header.

No new test is needed. Every existing assertion that compared `Content(...)` now compares `FileBytes(...)` against the same literal strings, sizes and copies. A build where those tests still pass pins down that the shared helper reads exactly what the local copies did, including CRLF endings, the 64 KiB source size and the unchanged "old" contents after failed writes.